Saving a channel file when the disk fills up mid-write is not covered, and it matters. If Save runs out of room, the user should get a message that starts with "Cannot save" and gives the system's reason. The file on disk must keep exactly the bytes from the last good save, not be truncated or half-written. No temporary file may be left beside it. The document must still count as modified, so the unsaved edits are not silently treated as saved. I want a regression test that shows all of this on a real full disk.

The application tests can already start the app in a throwaway folder with CAppDir and Start. They can steer the save dialog through SetFileChoosers and record every message box through m_prompter. Nothing in them makes a write fail partway through, though. So nothing checks what Save does when the operating system refuses bytes. The save path probably writes through a temporary file and renames it, but how it handles a failed write, and whether it cleans up the temporary, still needs a look. The test should state the outcome I want rather than assume it.

The hard part is getting a genuinely full disk in a test. The best option is a tiny file system of its own. I mount a tmpfs of size=64k, mode 0700, nosuid and nodev, over a folder inside a QTemporaryDir, then fill it on demand. I write 1024-byte blocks to a filler file until a write or flush comes up short. That needs the right to mount, which an ordinary test run usually lacks, so mount failure cannot mean a skip. Instead I fall back to RLIMIT_FSIZE. I lower the soft limit to 4096 bytes, keep the hard limit, and the kernel then refuses bytes past that point. Both routes give the save code a real errno from a real write. The only difference is the reason text: "No space left on device" on the tmpfs and "File too large" under the limit. A small helper class holds this, and Reason() reports whichever text applies, so the assertion works either way.

There are edge cases in the fallback. Going past RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default, so I ignore that signal before lowering the limit. The limit applies to the whole test process, so I restore it right after the failing save, and again in the destructor in case a check bails out early. Unfill also deletes the filler file, and the destructor detaches the mount with MNT_DETACH so a busy handle cannot block cleanup. The first save happens before Fill, so it lands normally. The limit route only bites if the image is larger than 4096 bytes. The test checks that the first file is exactly kImageSize, and whether that size is above the limit needs confirming.

Writing the test itself is straightforward. I set cell (5,5) to "ABC", save, and read the file back as the reference bytes. Then I change the cell to "XYZ", clear m_prompter.m_asked, fill the disk, save again, and unfill before asserting anything. That way a failed assertion never leaves the process limited.

The test pins down five things. There is exactly one prompt. Its text starts with "Cannot save" and contains the system reason. The file's bytes equal the reference. Listing the folder with QDir::Files | QDir::Hidden gives only "radio.dat", so a dot-named temporary cannot hide. And CDocumentHistory::Of(*view).IsModified() is still true. That last check needs the DocumentHistory header, and the helper needs new system headers for mount, rlimit and csignal.

If any of these fail on the current code, the save routine needs a fix: it must check every write and the flush, remove its temporary on failure, report the errno text, and mark the document saved only after the rename succeeds. I will look at that code once the test shows how it behaves.